The validator's real-time and threading checks only catch faults that show up every time. A plug-in that allocates only now and then, only after a parameter moves to a switch position or a program changes, or through glibc's own malloc entry points can still pass. So can one that briefly produces NaN while another thread sets parameters, one that leaves the host's floating-point mode changed after processing, or one that is much more expensive at one sample rate than at the others.

The validator should catch each of these. Every check in the `--list` output should also say which fault it fails on, so no check goes unproven.

This test file proves the validator against a faulty plug-in. `kFaults` pairs each fault name with the check that must fail on it and a piece of the message that check must print. The list test looks up each fault's check in the `--list` output. The clean run expects every check but `load.exports` to pass and pins the total at 28 passes.

The faulty effect is gaining new faults: `alloc-sometimes`, `alloc-on-change`, `libc-malloc`, `nan-moment`, `fpu-mode` and `slow-rate`. The first three belong to `realtime.process`. I expect "allocations inside the processing calls" for the occasional and on-change cases, and "1000 allocations inside the processing calls" for allocations that go straight to glibc. `nan-moment` belongs to `threads.parameters`, which is being reworked to run many short blocks while a held setting thread changes parameters. Its message should mention NaN output samples while parameters changed on another thread. `fpu-mode` needs a new `realtime.fp-state` check that names the MXCSR change and the rounding mode: 0x1f80 to 0x7f80, towards zero instead of to nearest. `slow-rate` needs a new `realtime.rate-cost` check whose message names the rate, "processing at 48000 Hz costs". These two new checks are why the clean run's count and the summary line both move from 28 to 30 passed, with 1 failed and 0 skipped.

Adding table rows only proves the checks I remember to list. I also want the list test to require that every check carries a proof. My reading of the format is that each check name starts a line and is followed by an indented line beginning "fails on ". I count lines that do not start with a space as checks, and indented lines whose first non-space text is "fails on " as proofs, then require the two counts to match. The loop must stop cleanly when the last line has no trailing newline. When the output does end in a newline, the loop bound already ends it.

The test should pin down four things: each new fault fails the named check with its text, the clean totals, the checks-to-proofs balance, and the summary line.